The shared value types `Date`, `Value` and `Error` currently sit under the `dbf` namespace and its header folder, even though the whole application uses them and not only the DBF storage layer. Tests and callers have to spell `dbf::Date` and include `dbf/core/...`. That ties generic concepts to one backend and reads oddly in UI and report code. These types should live in the project's top-level `bora` namespace and the core header location. Every test and caller should then use those names, and behaviour should not change.

Right now the control tests declare their `Case::variable` as a `std::variant<std::string, double, dbf::Date>`. They build date cases from `dbf::Date()` and check typed input against `*dbf::Date::fromYmd(2024, 2, 29)`. Since the test sits inside `bora`-scoped code, `dbf::Date` resolves to `bora::dbf::Date`. Once the core types move up to `bora::Date`, `bora::Value` and `bora::Error`, with headers under `core/` in place of `dbf/core/`, the old name stops compiling. So this is a mechanical rename and not a behaviour change.

I could keep a `namespace dbf { using bora::Date; }` alias so the tests compile untouched. That would leave two spellings in use indefinitely and hide the intent of the move. I'd rather update every use site, and the same goes for the sibling test files: transform, MDAYS/ISLEAP, the editor tests, the lookups with `EXPECT_THROW(..., bora::Error)`, the stock-movement records, the report test, MKSTR and CHKDATA. Includes of `dbf/core/date.h` and `dbf/core/error.h` become `core/date.h` and `core/error.h`. `dbf/workspace/workspace.h` stays where it is, because the workspace really is DBF-specific. I still need to check the production sources and build files for any remaining `dbf::` references to the moved types.

The tests themselves need no new assertions. The date mask expectations ("  /  /    ", "31/12/2024") and the `typedDateInvalid()` check should pass exactly as before. The Date unit test, which now uses `bora::Date`, pins down that the moved type keeps its epoch parsing rule.